The registry hive file source does not match the project's formatting rules. The empty constructor body and the short switch cases in the update path are written in a longer layout than the formatter expects. The file should be brought in line with the rest of the codebase so formatting checks pass and reviews stay free of whitespace noise.

Right now the `RegistryHiveFile` constructor puts its empty body on two lines. The switch over `Edit` in `Update` gives each case label and its single statement separate lines. The other files in this pass are being reformatted the same way: sorted includes, lambdas broken after the opening brace, one initializer per line. So this looks like a project-wide formatter run. Probably it uses settings that allow short case labels on one line and collapse empty function bodies to `{ }`. I'll apply that layout here rather than hand-tune it, so the next formatter run leaves the file alone.

The behaviour must not change. `Edit::Unchanged` still returns true, `Edit::Refused` still returns false, and `Edit::Changed` still breaks to the write and size check against `kMaxHiveSize`. No test needs to change. Existing tests of `Update` and a clean formatter check are enough to confirm the reformat.